The diagnostic lines the app prints carry texts it does not control: holiday names from the holidays service, sprint titles, people names, booking titles and ids from the back end, error messages, URLs and file paths. Today these are printed as they arrive. A carriage return or line feed in a name starts what looks like a new, forged line. An escape sequence can clear or recolour the terminal, and a bidirectional control can turn the rest of the line around. Each outside text should stay on its own line, with its control characters written out as readable escapes, so the log can be trusted.

Many places that print a diagnostic line build it by pasting raw values into a format string or onto a literal. Examples are `DaysGrid::editSprint` with `records::describe(s)`, the failure texts in `ScheduleChanges`, the `detach` error handler, `MainView::openURL`, the sync store paths and error strings, and the week loading that lists holidays, sprints and bookings. `Diagnostics::print` itself cannot tell the app's own text from a value that came from outside. So a title like "a\r\nb" or a holiday name carrying ESC [2J reaches the terminal unchanged.

I want to escape at the call sites by wrapping each outside value in `Diagnostics::outside`, and not inside `print`. Escaping inside `print` would also mangle the app's own text. That text is trusted and deliberately holds emoji and accented French, which must stay readable. The escape form writes CR and LF as `\r` and `\n`, and every other unsafe code point as `\u{hex}`. That covers C0 controls such as ESC, C1 controls such as U+0085, and bidi overrides and isolates such as U+202E and U+2066. Ordinary non-ASCII like "Fête", "Ménage" and "❌" must pass through as it is. Many call sites need the wrap. Besides the ones above, these include `commitMoveForMe` and `commitMoveForAll` (the start hour), `displayedSprint` (the ref id), the split and reservation failure messages, and the week fetch and sprint-group delete paths. I still need to look for any other `print` that takes a back-end value.

The tests should pin down the exact escaped text and also a blanket property. In the week tests I seed a holiday whose name mixes CR LF, a fake "❌ Trousseau" line, ESC [2J and U+202E. I also seed a sprint with a CR LF person and an ESC title, and a booking whose id ends in U+2066 and whose title holds CR LF. Then I fetch the week's sprints and reservations and delete the sprint group. The holiday line, the "delete for" line and the "DELETE OLD" line should each appear with the escapes in place. The booking title should appear escaped somewhere in the output. No captured line should contain any character that `Diagnostics::isUnsafeInLine` rejects. That last check also covers the booking id, whose exact line I do not assert.

A companion test in the sprint actions tests clicks a block whose title ends in U+202E, U+0085 and ESC [2J. It checks that the `sprintViewEventUpdate` line shows `\u{202e}\u{85}` and holds no unsafe character. Together these cover both the week loading and the editor path.